Today the station forgets the results of the last search once the search window closes. That means the operator cannot step from one study to the next or see what has happened to each one. The results should stay with the station and be worked one after another, with a status kept for each study. The tool that drives the station from outside has to keep working against this.

This file is a small driver. It loads connection settings, builds frmMain with a lambda that opens a search::frmSearch with WA_DeleteOnClose, and captures the search messages. The search grid rows are filled inside cmdSearch_Click and then discarded. The main window keeps nothing of them, so it cannot move through the results. The rest of the work makes frmMain and frmSearch share one search::StudyList. frmMain takes it by reference after the settings, and frmSearch takes it after the host. Both signatures change, so this driver will not compile until it is updated.

The list has to outlive each search dialog, because the dialog deletes itself on close. So I create it in run() next to settings and before the window, and capture it by reference in the lambda. This matches the main program and the end-to-end test. Declaring it before frmMain also means it outlives the window that holds a reference to it. Whether this driver also needs a clean label journal, as the end-to-end test now has, probably still needs a look.